A CGI process serves one request and exits, yet on a request of a few MiB it touches around 100 MB of heap through 4 KiB pages. The page faults and TLB misses this causes cost more time than the request's own work. Allocation in a one-shot process should stop paying that overhead.

Today HeapSettings offers only KeepForRequests and GiveBack, which suit a long-lived server. A CGI process runs with default allocator behaviour: large blocks probably get their own mmap, the heap grows in small steps, and freed memory may be returned only to be faulted in again. Every fresh 4 KiB page costs a fault. I want one call, made from ProgramMain right after stdout is buffered and before the logger and RunRequest, that extends the heap once by a fixed reserve of 128 MiB and asks the kernel for huge pages on it. It should raise the mmap threshold to 32 MiB, glibc's largest, so that large blocks come from that heap, and it should turn off trimming, since the process ends soon anyway.

Edge cases: the reserve must not exceed a quarter of the data limit the process starts with, so I cap it there. If the huge-page request fails, allocation still has to work. Untouched reserve only costs address space. The per-node cost in CText's element list is a separate fix. A test should check the cap under a low data limit and that allocation still succeeds when huge pages are refused.